The Linux device backend assumes every drive uses 512-byte sectors, so aligned unbuffered reads on 4K-native drives come out wrong. It also has no way to say whether a drive number exists without opening it. Both answers are needed now that the device interface requires them on every platform.

Right now OpenDrive in LinuxDeviceIo stats the opened file, records its path, size and removable flag in an OpenFile, and keeps it in m_open keyed by fd. Nothing records the logical sector size, yet the interface now promises SectorSize as the unit unbuffered reads must align to. The NT backend gets it from geometry, but on Linux the direct source is the BLKSSZGET ioctl. I'll ask once at open and store the result in OpenFile, defaulting to 512. I only ask for block devices, and only accept a positive answer, so image files and failed ioctls keep 512.

SectorSize looks up the handle with Find and falls back to 512 for unknown handles rather than failing. DriveExists can answer from m_drives without touching the device: any number from zero up to but not including its size is a drive. The header needs the new overrides and the field. A test should pin the fallback to 512 for a handle that is not open.